Three controls, the combo box, the toggle controls and the scroll bar, each carry their own near-identical put_Uniform logic. That logic covers the run-time error 382, the theme check, the Uniform change notification and the refresh. The copies can drift apart. I want one shared behaviour, with each control keeping only its own redraw step.

Today vmComboBox, ToggleControl and ScrollBarControl each repeat the same guarded sequence in put_Uniform. In user mode it raises error 382 with StandardErrorText. It converts the VARIANT_BOOL and returns S_OK when the value is unchanged or the control is themed. Otherwise it calls SetUniform on the skin and fires PropertyChanged("Uniform"). Only the step taken when a skin becomes uniform again differs: the combo box calls RefreshSurface when autoRefresh_ is set, the toggle calls Invalidate, and the scroll bar resets the engine's skin handle, marks a resize pending and calls Refresh. I'll put a template in UserControl, next to the existing store helper, that takes the skin, value, theme flag, error source and a callable for that last step. Templating on the skin type avoids tying the helper to one skin class. It needs ErrorText.h for StandardErrorText.

Turning Uniform off must still skip the callback. The themed and unchanged cases must still fire no notification. Tests should pin down error 382 at run time, a silent no-op when themed, and exactly one PropertyChanged plus the redraw only on the false-to-true transition.